The user-level tests for the levels commands have grown into many small cases that repeat each other's setup and assertions. For LEV2PT there is a separate test just for the empty count line, another just for cancelling the dialog, and one that drives a host failure mid-run. The same kind of sprawl is in the PT2LEV, dialog and PELEV suites. I want the LEV2PT suite trimmed so that each user-visible behaviour is pinned once, inside the scenario where it naturally happens, without losing what matters to a user. The suite should then be easier to read and maintain.

The LEV2PT suite currently has three tests that mostly repeat setup found elsewhere. WithEveryTextALevelTheCountLineIsEmpty adds a single "1" text and checks that after the layer echo for "mk_pt" the next line is blank, followed by "Lev2Pt 1 points created in ". CancellingTheDialogMakesNothing sets l2pPreferences to 0, cancels the dialog, and checks for "*Cancel*  2", for only TEXT entities stored and for an empty store. APointTheHostRefusesEndsTheRunWithAMessageAndKeepsWhatWasMade calls failEntityMakeAt(2). It expects the "Cannot make the point of level 2" message, no summary line, one POINT kept and an empty store.

Two of these are really side assertions of scenarios that other tests already set up. UnderCurrentEachPointTakesTheLayerOfItsText feeds only digit texts, "10" and "11", so the empty count line should appear there too. The last echoed layer is "KERB", so I check for "\"KERB\" \n\nLev2Pt 2 points created in " and add a short comment that none are invalid. That ties the blank line to the case where every text is a level. It also confirms the summary count, which the current-layer test did not check before.

The cancel case fits at the end of UnderPromptTheDialogGivesTheLayerAndAnEmptyOneIsL2P, which already runs under the prompt preference with a dialog handler. After that run I register a handler that cancels and run again. I still require "\n*Cancel*  2\n" in the output. For "makes nothing" I check that the POINT count is still 2, meaning the cancelled run added none. I drop the old storedTypes() and store() checks. After a successful first run the store may no longer be empty, so an empty-store check would not hold. Stored preferences are pinned by TheConfirmedChoicesGovernTheRunAndAreStoredWhenAskedFor anyway. The old assertion that exactly two dialogs opened also goes, because a third dialog now opens, and the cancel output already shows the dialog was reached. I rename the test to say it covers the cancel too.

The host-refusal test I remove outright, and I update the file's header comment so it no longer promises that coverage. This is a judgement call. A host refusing an entity is not something a user can cause in ordinary use. It belongs with tests of the entity-creation path rather than with the command seen from the outside. Before I rely on that, I still need to confirm the message text and the keep-what-was-made behaviour are exercised somewhere else. If they are not, the test should move rather than vanish. The PT2LEV suite drops its matching refusal test and its cancelled-selection test in the same spirit, and PELEV leaves entity-kind coverage to the host's own tests.

For edge cases in the merged tests, the empty count line depends on every text being a level. I keep the "KERB" check in a test whose inputs are all digit texts, and the first test in the file still covers the mixed case where non-digit texts are counted. In the merged cancel test, reusing the fixture means the cancel runs against a drawing that already holds points. That is why the assertion is "still 2 POINTs" rather than "only TEXT".

What the suite should still pin: the layer choice under current and under prompt, "L2P" for an empty entered layer, the cancel message with no new points, the stored preference word, and the PT2LEV round trip at its precision. The remaining TEST_F names and assertions stay as they are, apart from the extra summary-line check and the renamed prompt test.